The `render` subcommand of kestrelle-cli can only turn a morph project into a single still picture. Anyone who wants the actual animation (a numbered picture sequence, an animated GIF, an SWF movie, an HTML page with its movie, or an AVI movie) still has to open the GUI, which rules out scripts and batch jobs. `render` should produce any of these. The kind should follow the output file's extension, with a `--format` choice to override it, and `--codec` should pick the AVI encoder. A long run needs visible progress, and Ctrl-C should stop it without leaving a half-written file.

Right now `RunRender` loads the project through `PrepareProject` and always hands it to `RenderSingleFrame`, which renders frame K off screen and saves it as a picture whose type follows OUT's extension. The options are output, `--frame`, `--frames`, `--type` and `--size`. Nothing here reaches the animation writers, even though the project already carries a frame count, morph type and output size. The missing piece is a path from the CLI into the output run that the rest of the program probably uses for sequences, GIFs, SWF, HTML and AVI.

I would rather not write frames myself in a loop. `COutputRun` takes an `OutputRunRequest` (both images, the triangles, morph type, frame count, output size, format code and path) plus callbacks for progress, for "still running" and for choosing a codec. Driving it keeps the CLI's behaviour the same as the rest of the program's output, including cleanup on cancel and the result's notice, stats and movie path. So `RenderAnimation` builds the request from the prepared project. I assume `PrepareProject` has already folded `--frames`, `--type` and `--size` into the project fields, so that needs a check. It then maps the format word to `AnimatedGif`, `FlashMovie`, `HtmlPage`, `AviMovie` or `ImageSequence`.

Choosing the format needs care. An explicit `--format` wins. Otherwise gif, avi, swf and html extensions map directly, and any other extension that `ImageTypeFromExtension` recognises gives "frame" if `--frame` was given and "sequence" if not. An unknown extension is an error that lists the choices. For the extension, I lowercase it and ignore a dot that sits before the last slash, so a dotted directory with an extensionless file name doesn't count. Two mismatches should fail early rather than be silently ignored: `--frame` with anything but "frame", and `--codec` with anything but "avi". I also resolve the codec before loading the project, so a typo fails fast. "rawvideo", or no codec, maps to the "raw" entry from `AvailableAviCodecs`. An unknown name reports the available encoders, showing raw as "rawvideo" to match what the user types.

For interruption I install a SIGINT handler with `sigaction` that only sets a `sig_atomic_t` flag, and I restore the previous handler when the scope ends. The `isRunning` callback reads the flag, so the run stops after the frame it is working on and removes its unfinished output. A cancelled result prints a message and exits with 130, the usual code for a SIGINT exit. The progress bar draws only when stderr is a terminal, so piped or logged runs stay clean, and it finishes its line before the summary is printed.

The summary names what was written. For a sequence that is the first and last frame names from `SequenceFrameName` at 0 and at the frame count. Otherwise it is the output file, plus the movie path when that differs, as with an HTML page and its movie. Then come the frames written, the elapsed time and the speed. Beyond this file, the output and codec headers have to be linked into the CLI target, and the help text and any usage docs need updating.

Tests should cover the format chosen for each extension, including uppercase extensions and dotted directories, and the "frame" versus "sequence" choice driven by `--frame`. They should also cover the error messages for `--frame` or `--codec` paired with the wrong format and for an unknown codec, the rawvideo alias, and the summary's frame count. A cancellation test should check that interrupting leaves no output file behind and that the exit code is 130.